Under the account panel, the main window gives the user no way to reach three things they need while replaying a day. They cannot open the trading-history folder, save a picture of the screen as it looks, or open the user guide. Each of these should be one click from the window, with a tooltip on each control. If anything fails, the message line should say so.

Today BuildControls creates the account panel's widgets: the cash-only check, the reset button with its tooltip, and the captions and figures for buying power and P&L. LayOut then places them. The last row holds net P&L and net-after-tax at row + 56, and there is nothing below it. I am adding three plain QPushButtons, 履歴, 画像保存 and マニュアル, each with a tooltip and an object name (historyButton, pictureButton, manualButton) so tests can find them. I place them in one row at row + 84, each 80 wide, 26 high and 84 apart. Reusing the existing Named helper and the fixed-offset geometry keeps them in step with the rest of the panel rather than needing a new layout scheme.

The behaviour goes in a separate ConnectUtilities. It opens the history folder through QDesktopServices, or reports that it could not. It grabs the window into a PNG in a configurable pictures folder. It lazily creates a ManualWindow for the guide. The header needs the three button pointers and the setters for the folder and guide path. Tests should pin several things. The PNG has the window's size times the device pixel ratio, and a second save does not overwrite the first. An unwritable folder gives the failure message and an empty path. The history button hands the right file: URL to the desktop and recreates the folder if it is missing.